Builds that lack the multimedia define fall back to a plain system beep for the alert chime, and sound playback and video previews are quietly turned off. Multimedia should be a fixed part of the build, so every build plays the real chime and media.

Right now Alerts::playSound creates a QSoundEffect and plays the chime only when ZORVAN_HAVE_MULTIMEDIA is defined. Otherwise it calls QApplication::beep(). SoundPlayer and the creator's preview player are guarded by the same define: with it off, playbackAvailable returns false, and play, stop and finished never touch a media player. Because of the optional define there are two builds that behave differently, and the one without multimedia fails without any message. I am removing the define instead of keeping the beep as a fallback, since all three places should always use Qt Multimedia. Missing GStreamer plugins remain a run-time case. SoundPlayer::playbackAvailable still probes for them and the preview checks it before it builds a player.

This change has to land in all of these files together, and the build configuration probably needs to require and link Qt Multimedia unconditionally. I still need to check that. A test should show that playSound creates one QSoundEffect, reuses it, and does not start it again while it is already playing.